When a window description file has a damaged WINDOW or GADGET line, its END or END_WINDOW still moves the loader's store on. The store then runs past the room the counting pass made for it, and the failure can surface later, for example as "Too many winfos 2, line 3". It may also be blamed on a file other than the one at fault. A closing word with no matching opening word should instead be a fatal error in the file that contains it. The message should give the word, the line and that file's path, and for an included file it should name the included file, not the one that includes it.

Today kwEnd only does ++reader.gadgetPos, with no check that a gadget block is open. kwEndWindow checks just one thing: that reader.windowPos has not reached reader.windowLimit. A second END_WINDOW after a window has closed, an END_WINDOW with no WINDOW at all, or an END whose GADGET line was misspelt (say GADGXT) still advances the store. The store is sized by a counting pass, so these extra steps overrun it. The overrun is caught only when a later closing word hits the limit, or it is blamed on whatever file is read next. Neither message points at the real cause.

The reader already tracks whether a gadget block is open, because kwEnd can test reader.inBlock. Nothing tracks an open window yet, so I will add a windowOpen flag to Reader. kwWindow sets it, and kwEndWindow clears it after checking it. When a closing word arrives with the matching state not open, a small helper calls FatalError with "Winfos Info file error %s at line %hd of %s". It fills in the keyword, the parser's lineNumber and reader.currentFile. That format matches the existing "Winfos Info file error ... at line" message in kwGadget, with the file added. I check at the closing word, not at the bad opening line, because a misspelt keyword is not recognised at all. The first point where the damage becomes plain is the unmatched close. Checking before any store is touched keeps the blame inside the right file. Using reader.currentFile rather than the top-level path means an END inside a file pulled in by OPEN_FILE names that file. That relies on currentFile being switched while an include is read, which I still need to confirm.

Edge cases: END_WINDOW as the very first line must be caught, and windowOpen starting false covers that. A WINDOW holding several gadgets must still work, since each GADGET/END pair is matched through inBlock and does not touch windowOpen. The "Too many winfos" check stays in kwEndWindow for genuine overflow. The old test case that expected it from a doubled END_WINDOW now gets the new message, so that case moves out of the table in FatalTextsNameTheirTriggerLine. I also need to look at whether ResetWindowDescriptions clears windowOpen. Otherwise a test that dies in the middle of a window would leave it set for the next load.

The new test should pin down three things. A doubled END_WINDOW fails at line 3, a stray END after a misspelt GADGET fails at line 4, and a lone END_WINDOW fails at line 1. Each message ends with the test file's own path. For the include case, I write inner.win under a q71data folder and point KBT at the base folder so FindDataFile finds it. An outer file then opens it, and the expected message names the inner file at line 2. The test calls setenv("KBT", ...) and resetBaseDir() itself. I need to check that the fixture's teardown unsets KBT and resets the base directory, so later tests in the same suite are not affected. The test file also needs the header that declares FindDataFile.